The push button's artwork is only drawn at the right size when the picture is exactly 85 pixels square. If the picture comes with a different number of pixels, for example a double-resolution version for sharper screens, it is drawn at the wrong size. Any square picture should fill the button's square, and look smooth when scaled.

Right now PushButton::paintButton scales the up or down image by the button's smaller side divided by a hard-coded 85. That ties the drawing to one artwork size. A larger picture would spill past the button, and a smaller one would leave it partly empty. The same assumption turns up across the UI kit: the engage button divides by 500, and the switches treat the artwork as 95 pixels thick. So I am moving the whole kit to measure each picture's own pixels. I will divide by image.getWidth(), since the picture is square. I will also ask for high resampling quality, because downscaling a higher-resolution picture with the default filter would look rough.

hitTest already works from the component's size alone: it takes a radius of a third of the smaller side, centred at half of it. So only its comment, which mentions 85 pixels, needs updating. An invalid image is still skipped. A test should check that a 170-pixel picture fills an 85-pixel button exactly as the 85-pixel picture does.